The sound tests that check audible output are flaky on loaded machines. They sleep for a fixed wall-clock time, then read the disk-captured audio and judge it by timestamps taken from the test's own clock. When the audio thread falls behind, the capture holds less output than the sleep implies. A "sounds then goes silent after muting" check can then look at a window the mixer never wrote, or one it wrote late, and fail for no real reason. The tests should wait on the mixer's actual output instead, so they stay meaningful and stable on busy CI machines.

Today the playback tests lean on a file-local `Wait(ms)` that sleeps the thread. Tests like `SongIsAudibleAndItsVolumeChangesAtOnce` and `StreamPlaysOnItsOwnChannelHandle` take a `Clock::time_point start` before `FSOUND_Init`, sleep 400 ms, and record `mutedAt = MsSince(start)`. They mute, sleep another 400 ms, and then assert three things on the capture. `Peak(0, mutedAt)` must exceed `kAudible`, `WrittenMs()` must exceed `mutedAt + kLatencyMs` (only the song test checks this), and `Peak(mutedAt + kLatencyMs)` must be zero. The effect tests sleep 300 or 400 ms and check the peak; the silent cases also check that some output was written.

The cause is that wall time and output time are assumed to move in lockstep. The disk driver writes in real time, but on a busy machine the audio thread lags. After a 400 ms sleep the file may hold much less than 400 ms of audio. Then the region after the mute plus latency can be empty or barely written. The song test's `ASSERT_GT(capture.WrittenMs(), ...)` fails outright, and the stream test's silence check passes vacuously on nothing. The peak-before-mute check can also catch too little audio. So the fix is to wait on the output itself, not on the clock.

I want the fixture header to own the timing vocabulary so every sound test shares it. That header gets a small monotonic `Stopwatch` and a `WaitMs`, and the constants move there as `kAudiblePeak` and `kMixLatencyMs`. `DiskAudioCapture` keeps its own stopwatch started at construction, and `NowMs()` exposes it. The device opens after construction, so output at t ms on that clock was mixed no earlier than t minus one buffer. That makes `NowMs()` a sound time base for `mutedAt`, better than a test-local `start` taken at a slightly different moment. `LetPlay(ms)` returns once that much output has been mixed after the call, bounded at 20 s so a dead device fails rather than hangs. The tests `ASSERT_TRUE` on it. The sound-then-silence check folds into `SoundThenSilence(changedAt)`, which returns a `::testing::AssertionResult`. That is why the fixture header now includes gtest. One helper keeps the two music tests identical and lets it report which half failed, while the song test previously asserted written length and the stream test did not.

The waits change shape too. The first period becomes `LetPlay(300)`, enough to be audible. After muting I wait `kMixLatencyMs + 200` so there is a real stretch of output beyond the latency window to prove silence. In `NothingSoundsThatIsPausedMutedOrStopped`, `LetPlay(300)` guarantees `WrittenMs() > 0` means real mixed output that stayed at peak zero. In `DamagedFilesFailCleanlyOrPlay`, the short 5 ms and 50 ms pauses only give the mixer a chance to touch damaged data. They need no capture, so they become plain `WaitMs`.

With the local helpers gone, this file no longer needs `<chrono>` or `<thread>`; the fixtures implementation picks those up. While touching these files I also apply the formatter's style: project includes after system ones, one-line functions expanded, and `protected:` / `public:` indented by one space. The same formatting runs over the sound layer's headers and sources, with no behavioural change.

What the tests should pin down stays the same in substance. An unpaused effect is audible above `kAudiblePeak`. Paused, muted or stopped sounds produce written but silent output. A song or stream volume change to zero silences everything mixed more than `kMixLatencyMs` after `mutedAt`, while earlier output was audible. `SoundThenSilence` should probably also fail when too little was written past the latency window, so the silence check can never pass on an empty tail.